The emulator's iSCSI state is tied to one monolithic firmware-record header and its iscsi namespace. Session configuration is held as a raw byte array with fixed offsets ("handle at 0, time-out at 4"), and set requests are poked into it by hand. The records are being split into smaller headers under a shared records namespace, and the emulator should follow. The session configuration should become a typed value carrying its handle, time-out and what set requests carried in. That way the emulator and its tests speak the same record types as the library, and byte offsets stop being duplicated.

Right now the emulator's iSCSI state header pulls in one records/iscsi_records.h and spells every record type as iscsi::something: LoginRequest for the request a session logged in with, for persistent entries, for logins under way and for a WaitingLogin entry, and FirmwareTarget for the target store. The negotiated options are sized by iscsi::kLoginOptionsSize. The session's configuration is a std::array of iscsi::kSessionConfigSize bytes, and the comment says the handle sits at 0 and the time-out at 4. The table code keeps its own offsets for where a set request's fields land in that record: a byte, a word, a 32-byte block and a last word.

The records have moved into the records namespace and are split by subject: discovery parameters, login, sessions and targets. So this header has to include those four headers in place of the old one and rename each type. The state comment on EmulatedSession also names the constants through records:: now. I keep discovery as a plain byte vector of kDiscoveryParamsSize bytes. That is still how the flash copy is stored, and turning it into a type is a separate change.

The real change in substance is config. I could keep the byte array and only rename the size constant, but that leaves the set-request offsets duplicated in the emulator, which the records library is supposed to own. Holding a records::SessionConfig instead means the handler fills fields and the library does the encoding. The kSet*/kConfig* offsets and the handle and target-id request-size constants in the table then go away, along with the DecodeFixed32/EncodeFixed32 usings. One edge case: the default-constructed config must still encode to what the zeroed array gave before. That probably holds if SessionConfig zero-initialises its members, but I need to check it.

Callers that read session.config by byte offset, probably in the table's get/set handlers, have to switch to fields. The firmware tests stop using namespace oxim::iscsi and qualify records:: explicitly. The fuzzer should round-trip the session configuration along with the other records. Tests should pin down that a set request followed by a get returns the time-out and carried-in fields unchanged, and that a fresh session reports its own handle.